The server drops every incoming OSC bundle. Any datagram that starts with '#' is ignored. Clients that schedule events with timetags have no way to use the server, because nothing they send in a bundle takes effect. What I want is for bundles to be accepted and applied. A bundle whose time has already come should apply at once, and a later one should wait until its pass comes around. This has to work in live sessions and in journal replay alike. Clients also need to be able to ask the server for its current time, so they can compute timetags against it.

Today handleDatagram returns early when a datagram is empty or its first byte is '#', so bundles are counted as received and then discarded. Replay behaves the same way: replayBundle only forwards to replayDatagram, and its comment says bundles are not applied yet. I mean to replace that early return. Only empty datagrams should still be dropped. Anything that looksLikeBundle accepts goes to takeBundle, which checks the bundle and then applies or holds it. Because there is now a second path into message handling, I am splitting the try/parse/dispatch tail of handleDatagram into handleCheckedMessage. Both plain datagrams and bundle elements can then use it, and the OSC library's exceptions still end in the one WARNING. The '#' shortcut goes away, so a datagram starting with '#' that fails the bundle check probably falls through to checkDatagram and is counted as malformed rather than silently dropped.

Replay should not have its own bundle path. applyBundle is meant to be the one place a bundle is applied, journaled first, so that replaying the journal reproduces the same order. That makes replayBundle obsolete. I also want a "time" server command. Next to "status" it calls sendTime, so clients can read the server's NTP clock.

Edge cases: a nested bundle due later than its parent must be held separately instead of being applied with the parent. The held queue can overflow, so that should produce one report line and nothing more until the queue has drained to half. A test should send a bundle due now, a bundle due later, and a nested late bundle, and check when each is applied. It should also check that a malformed bundle counts as malformed and that "time" gets a reply.